The filter, filter tree, folder list and machine-list index currently sit directly on the session object, apart from the rest of the application state. They should live with the application state, so that the whole working state of the desktop front end is in one place. The main window's commands and the startup path must keep working the same way after the move.

Today the Session carries AppState in its state member, but it also holds filter, tree, folders and index directly. So the main window reaches into two places. For example, reset_filter_command takes the machines from session_.state but the filter, tree and folders from session_ itself. The commands for saving folder.ini and for expanding or closing the tree work the same way. Since the filter and tree are part of what the app is working on, they belong in AppState next to machines, view and settings. I'm moving them there, and the index becomes list_index so its purpose is clear.

This is a plain move with no change in behaviour. After saving folder.ini, the folders are still cleared, reloaded and the filter tree rebuilt. Reset and expand/close still repaint the tree if it exists. Every caller must follow, not just this file: the search-box lambda, refill_machine_list, show_filter_tree, on_tree_item and the splash-time load_folders in startup. The Session and AppState definitions need a look, to be sure nothing else still uses the old members. A test should check that reset, tree expand/close and the folder.ini reload act on the same state that refill_machine_list filters from.